The equipment-by-client lookup dialog opens with columns much too wide (Código, Descrição, Identificação), so the grid overflows and needs horizontal scrolling. The columns should open at sensible screen widths with the same proportions, matching the other search dialogs.

The FrmConsEquipamentoCliente constructor hands FrmPesquisa the column specs with widths of 1500, 3600 and 2300. These numbers look like twips, about 15 per pixel, but the grid probably applies them as pixel widths. That would give a first column around 1500 pixels wide. The sibling search forms use the same kinds of numbers (FrmConsultaEquipamentoCliente, FrmConsultaEquipamentos, FrmPesquisaPessoa, FrmConsultaOrdem and others), so they all need the same correction.

I could divide by 15 inside FrmPesquisa. But JanelaLista, FrmPesquisaTexto and FrmConsultaMovimento also take widths, and a silent unit conversion in one base class would leave the meaning inconsistent across them. I would rather store pixel values directly in every form, each old value divided by 15 and rounded, which gives 100, 240 and 153 here. The alignment, field names and the row count of 12 stay as they are. A check should open the form and confirm that each column's width matches its specified pixel value and that the total fits the dialog without horizontal scrolling.